When the completion popup moves its choice, screen readers are told of the wrong item, or of none. The list never takes focus, so the popup sends its own focus and selection events, but it names the chosen entry by model row. Screen readers should hear the name that is actually chosen in the popup.

Today `announce` sends a Focus event and then a Selection event on the popup. Each one sets its child to `current.row()`. That treats the model row as the index of an accessible child. For a Qt item view, the accessible list probably has children that are not items, such as headers or scroll bars, so the row number need not match the child index. The new test also skips any child whose role is not ListItem, which points the same way. The result is that the reader is sent to the wrong child.

The fix is to ask the popup's accessible interface for its table interface. I take `cellAt(row, 0)` from it and turn that cell into a child index with `indexOfChild`. If any step returns null, I fall back to the row, so the code still does something reasonable. I also fold the two near-identical events into one loop, and I turn the guard into an early return.

The offscreen platform does not deliver these events, so a unit test can only check the tree. It should check that the list is named "Completions" with role List, that its ListItem children are the names in order, and that only the chosen one is selected. The focus must stay in the editor throughout.